The fuzz harness sizes its game and piece buffers with the opening book's line-size constant, even though these buffers hold game text and proposed move text rather than book lines. It should use the general line-size limit instead. That way the harness stays correct if the two limits diverge or the book constant is retired.

In proposed_moves, the buffer for game_string and each per-piece buffer are declared with BOOK_LINE_SIZE. The inner copy loop also stops at BOOK_LINE_SIZE - 1 bytes so a terminator fits. Nothing in this routine touches the book. The sizes only need to agree with how much text game_string writes and how long a move line may be. Tying them to the book constant is a coincidence that would break silently if either size changed. I am switching all three uses to LINE_SIZE, which is presumably the project-wide line limit.

I still need to confirm that game_string writes no more than LINE_SIZE bytes including the NUL. I also need to confirm that LINE_SIZE is visible here through the existing includes, or whether another header must be included. A test should pin down that an input piece longer than LINE_SIZE - 1 bytes gets split and never overruns piece.